The SYSTEM.DAT layout is spelled out in several places: a settings struct kept beside the test-yard code, and hard-coded character positions and record lengths in the ticket, payment and pick-list programs. One program even reads the file as 1-byte records. There should be a single shared description of the file, so that programs and tests cannot drift apart.

Right now `SystemSettings` lives in this header next to `DockageTables`, with the byte positions only in its comments. `YardBuilder::System` encodes it by hand into records 1, 2 and 3 of 256 characters. The programs keep their own copies of the same facts: `kSystemRecordLength`, `kInterfaceFlagPosition = 255`, and the payment constants from `kWindowsPrinterFlag` through `kInterfaceFlag`. `ReadListOrderFlag` opens the file with a record length of 1 and takes record 3, which happens to be character 3 of record 1. None of this is wrong yet, but each place can change apart from the others. I'll move the struct into a shared settings header, together with the record length, a decoder from a record and an encoder for each record. The test builder then just writes records 1 to 3 through the encoder, and `SystemText` uses the shared length.

The old `PostingOn` checked the record's size before indexing it. The decoder must treat a short or empty record as blanks or defaults and must never read past the end. `ReadListOrderFlag` should keep its fallback to 'L' when the read fails or the flag is not N or D. The payment code still declares `SystemFlag`, so its callers of the dropped constants need a look. Tests should pin down an encode/decode round trip, a short record, and the list-order flag being read from record 1, character 3.